When a live station opens with a burst much longer than the queue can hold, catch-up does not see the whole lag. Most of the burst waits in the network or in the chunk being parsed, not in the queue, so the reported time behind live understates how far behind the player is, and the catch-up sheds too little and too slowly. The lag should count everything that has arrived but is not yet played, and the catch-up should shed it down to the target. The test should prove both with a long burst.

Today the catch-up only learns what the ring holds. The existing test comment says it plainly: the ring keeps at most six hand-overs, and the rest of the burst waits in the network and arrives only as the queue sheds. So behindLiveSeconds reflects only part of the backlog. The current test hides this. It uses an 8 s burst, paced(2000, 16000). It waits for only 4 s of drops, then checks the lag once, and never asks whether the lag ever showed the full burst.

The fix goes in Pelorin's handling of bytes that have arrived. While the parser feeds packets into the ring, I note the chunk size, the ring's bytesTaken mark at the start, and the stream's buffered bytes. After the feed, chunkBytes_ is already back to zero when tellUpstream runs, so the part of the chunk the ring has not yet taken comes out as zero. It passes the stream backlog plus that remainder through ring_.secondsWaiting to catchUp_->setUpstreamSeconds. It only does this when catching up. I could just count the stream's buffer, but one big chunk can sit mid-parse while the ring blocks. The comment's "at each hand-over" suggests tellUpstream is meant to run during the feed too. That needs checking in the ring code. The remainder clamps to zero when the ring has taken more bytes than the chunk held.

The test needs to show two things. First, the lag really counts the backlog that sits outside the queue. Second, shedding brings that lag back to the target. I lengthen the burst to 20 s, paced(2000, 40000), and allow 30 s. I track the largest lag seen and stop once it has been above 12 s and the current lag is under the target plus 1.5. Then I assert the peak was above 12 s, the final lag is under the target plus 1.5, and at least 10 s were dropped. The test still ends with stop and waitEnded.